Today the multistream responder only negotiates by blocking on a reader. Each inbound stream therefore needs its own thread until negotiation ends, and a peer that sends nothing, or half a message, ties that thread up indefinitely. The host should be able to negotiate inbound streams by handing over bytes as they arrive, with no thread waiting on each stream. The blocking entry point must keep working as it does now.

Right now handleInbound wraps the stream in a BufferedReader. It calls expectHeader, writes the header back, and then loops up to kMaxProposals, reading one message at a time. It echoes a served protocol, or answers "na" otherwise. All the state lives on the stack of a blocked read, so a silent stream pins a thread. I'll lift that state into a Responder class that has no I/O. It holds a byte buffer, whether the header has arrived, a proposal count, the Selected result and a done flag. feed appends the incoming bytes, decodes every complete message in the buffer, appends the replies to *out, and keeps any partial tail. It returns More when it needs further bytes. Once a proposal is served it returns Selected, and the bytes after that line become sel_.pending.

handleInbound then becomes a small loop around the engine, so there is one implementation instead of two. It writes whatever answers were produced before checking for an error, so a "na" already produced still goes out just as it did before. It also keeps the unexpected-EOF and too-many-proposals errors. After Selected, feed should refuse to run again. The test should feed input in pieces of 1 byte, 3 bytes and all at once, and check that the same answers and pending bytes come out. It should also check that buffering stays within one message, that half a header waits without error, and that a wrong header fails.